The result pages and their printouts do not say which hours they are built from. A user can set an interval (for example 8h to 14h and 16 to 20h, except August) or a variable limit such as Ts ≥ 25 ºC. Once the chart or table is printed, nothing records that filter, so the printout can be mistaken for whole-year data. Each result page should show a line naming the hours selected, out of how many, and the active interval and limits. The printed page should carry the location and that same line above the chart.

Station pages that show one year should count that year's hours. Pages that ignore the interval should say so. When a variable limit hides the degree pages, the interval page should explain why.

Today each result page has a location band built in `buildResultPage` with data type, altitude and station labels, and nothing about the selection. `printPreview` takes only a parent and a picture and scales it onto a landscape page, so the printed sheet has no context at all. The year combos `ComboBox5` and `ComboBox6` are connected to empty lambdas, which means nothing reacts when the user picks another year.

I'll add a word-wrapped selection label to every result page's band and keep a map from page to label. That map lets the shell fill a page's line when the page is shown, and lets `printHeading` find the right line for a chart. The text itself comes from a selection summary in the selection layer, which gets the state, the selection settings, a scope and a year slot. I'd rather not compose the string in the GUI. The summary's wording can then be tested on its own, and the GUI only decides the scope.

The scope needs care. `TSProyecto` and `TSGradosDia` don't apply the interval or the variable limits, so they ask for all valid hours, and the line should say the page doesn't apply them. `TSDiagrama` and `TSValoresHorariosAEMET` show a single year of a station, so when `RGTiposDatos` is 0 I pass the combo index plus one as the year slot. Year slot 0 means no single year, which covers every other page and data type. Both combos must refresh the line on `activated`, wrapped in `guarded` like the other handlers.

For printing, `printPreview` gains a heading list with a default of empty, so existing callers keep compiling. It draws each non-empty line at 9 pt, elided to the page width, then leaves half a line of space and scales the picture into the rest of the page. `printHeading` walks the selection lines, picks the page that is an ancestor of the chart, and gathers the non-empty texts of the page's location band. It returns two entries: the location joined by spaces, and the selection line. The print dialog can't be driven in a test, so I add a print sink that replaces the dialog and records the picture and heading.

The variable limits also hide the degree-hours and degree-days tabs. Users currently see tabs vanish with no reason given. I'll add a note on the interval page that shows whenever either minimum or maximum is not "Ninguno", and update its visibility in both `RGMinimoClick` and `RGMaximoClick`, checking the other radio group so that clearing one limit doesn't hide the note while the other limit is still set.

The tests should pin down the following. With no selection, the frequencies line reads exactly "Horas seleccionadas: 8760 de 8760 · Continuo 24h (Todo el año)". After choosing interval item 5 and a minimum of 25, the note becomes visible and the line ends with the interval text and "Ts ≥ 25 ºC". Printing through the sink gives two heading lines: the first contains the station name "D3_peninsula" and the second equals the page line. For station 3195, the project page ends with the "does not apply" wording. The diagram line starts with "Horas seleccionadas en 2007: " and reverts to the plain form after choosing "Todos". While in this file, I'll also check that the save dialog opens in the remembered export folder and that saving there remembers the new folder.